Counting line numbers for plain-text addresses is slow on input full of carriage returns. Line feeds are already counted with the vectorized kernels, but bare carriage returns are still found one by one with memchr plus a check of the next byte. CR-heavy input should count as fast as LF-only input, give exactly the same line numbers, and every kernel must still agree with the plain loops.

Right now the kernel table counts only line feeds and continuation bytes. In `TPlainAddressReport::CountTo` it counts '\n' in [begin, from). Lone '\r' are then counted by a memchr loop that bumps `line_` unless the next byte is '\n', where a '\r' at the piece end counts as one. A lone CR is simply every '\r' minus every "\r\n" pair. So I generalise the line-feed kernel into a count of any byte, and add a count of adjacent (first, second) pairs. The caller then gets this as two vectorized calls and no scalar loop. I prefer this to a special "lone CR" kernel because it keeps the SIMD side small. `TLineFeed` becomes an equality functor carrying the byte, and AVX2 `TBytes` needs an `operator&`. The pair loop compares `Load(p)` against first and `Load(p + 1)` against second. It therefore requires at least `kSize + 1` bytes left. It flushes the per-lane byte sums every 255 blocks so no lane overflows. The plain tail starts where the vector loop stops, so the pair that straddles the boundary is counted once. In the caller I pass one extra byte when `from < pieceEnd`, so a '\r' at from−1 still sees a following '\n'.

Tests should compare every kernel with the plain loops over many sizes and offsets. They should include byte 0xff and pairs that cross a block boundary. Long runs should also be tested to exercise the 255-block flush.